When the CLI fails to open a project file, it prints only the prompt and an error number, so the user cannot tell what went wrong. Values replaced on the command line (probably through `--set`) are also accepted without any check against the design's rules. The CLI should state the cause of an open failure in a few words. It should also refuse replacement values that break those rules before any command acts on them.

Today `LoadDesignInputs` reads the project with `ReadProjectFile`. On failure it writes "vantrel-cli: ", the `OpenFailurePrompt`, then the `FailureTitle` number in parentheses, and returns status 4. The project file code is gaining `FailureReason`, and the save command and the PDF report already append it. I'll append ": " and the reason here too, so open and save errors read alike. Status 4 stays as it is. This matters more now that a folder, FIFO or device gets its own open error, so the number alone tells even less.

The replacement loop assigns each text into its field and then returns the inputs with status 0. It never checks that the combined values make sense. I'll run one check after the loop, using the new `set_rules.h`, over the finished inputs and the list of replacements. Checking after the loop lets a rule look at several fields together and blame only values the user actually supplied. A refusal prints "vantrel-cli: " with the message and returns status 2, which I want to set apart from the file-error status 4. Tests should pin down three things: the reason text after the number on an open failure, exit status 2 with the refusal message for a rule-breaking replacement, and unchanged success when no replacements are given.